Each tool command (wait, dial, chat) keeps its own bounded wait for the receiving side to finish the last frame. Wait also reports "the receiver did not finish the last frame" on timeout. That wait belongs to tearing down the component. The tools should rely on the component's end instead of duplicating it.

Today RunWait calls session.WaitForReader(kReaderLimit), a 60-second guard, after each connected call. It reports a problem if the reader hasn't finished. Dial, chat and HangUpAfterInterrupt also call WaitForReader, without reporting a problem, and HangUpAfterInterrupt waits only kHangUpLimit. WaitForReader forwards to the tool's own ToolModem wrapper through WaitReadersDone. Destroying the component already hangs up and waits until its workers let go, so the reader has saved its file and raised its event before ~CallSession returns. I remove WaitForReader and the kReaderLimit constants everywhere, and CallSession holds a plain TQuodem. The file-name tracking that depended on ToolModem's ReceivingFileName goes as well.

In wait, the return with --once leaves scope, and the session's destruction covers the last frame. I leave a comment there saying so. Without --once the loop goes on to the next call. Whether the reader is done before a new call starts still needs a look, probably inside the component. A test should check that with --once the received file is fully saved and no temporary file is left when the tool exits.